Frame::bgra can accept a plane whose row stride is so large that stride times row count wraps past 64 bits to a small number, so the rows seem to fit a tiny buffer. Such planes should be rejected, and the tests should prove it.

Today `fits` computes the bytes needed as `bytesPerRow * (rows - 1) + rowBytes` and compares that with the plane's size. With a stride of 2^62 and five rows, four strides come to 2^64. That wraps to zero, plus the 12 bytes of the last row, so a 24-byte plane passes. The signed multiply is also overflow in its own right. I will keep the early checks: empty frames return true, and a stride shorter than a row is rejected. Then I will test the last row's bytes against the size first. After that, I compare the stride with the remaining bytes divided by `rows - 1`, all in unsigned arithmetic, so nothing is multiplied out.

A single row needs its own branch, because dividing by `rows - 1` would divide by zero. The frame-test table should pin down three cases. First, the wrapping stride with 3×5 and 24 bytes must be rejected. Second, one row with no padding (12 of 12 bytes) must be accepted, which exercises the new branch. Third, a negative stride must be rejected. The existing stride-below-row check probably already catches that, but it belongs in the table.